Choosing a station logo breaks when the picture sits in a folder, or has a name, with characters outside the Windows-1252 set. Examples are Cyrillic, Greek or CJK names, which are common in users' picture folders. The chosen path does not come back as the file on disk, so the logo cannot be found again. Paths should round-trip whatever characters they hold.

The logo chooser turns paths between Qt strings and our std::string by treating them as CP1252. StartFolder builds a QFileInfo from FromCp1252(current). AskLogoFile hands the test chooser ToCp1252(folder) and returns ToCp1252 of the dialog's result. Any character CP1252 cannot hold is lost. The start folder then may not exist, so the dialog falls back to the Pictures location. Worse, the returned logo path may point at nothing.

The project is moving file paths onto a dedicated file-name encoding (FromFileName/ToFileName in core/text/file_name.h) across the plan dialogs, app paths and recent plans. I am following that here rather than widening CP1252, because paths are not display text. In this file that means swapping the include and the three conversions. The logo path is probably stored and loaded elsewhere, so those places still need a look so the two sides agree. A test should use the test chooser with a current logo in a folder whose name holds non-CP1252 characters. It should check that the folder handed over comes back as the same path and that the folder counts as existing.